The main window's English captions and layout are written out in several places: the message catalogue has its own English caption set, the Qt window hard-codes every control's name, position, size and text, and the Win32 window keeps its own layout table, title and logo text. The copies can drift apart, and changing a caption or coordinate means editing each copy. Both front ends and the catalogue should take the window's English title, captions, fonts and geometry from one shared design description. Each should keep its current behaviour.

The catalogue holds a per-key table of English and Russian messages, plus two main-window caption sets: EnglishMainCaptions and RussianMainCaptions. MainCaptions() returns one of them based on Language, under a shared lock. The English set repeats strings that the Qt window also hard-codes: "Library Version:", "Remove Kestrio Autogen Library", "Install Autogen Library". The Win32 window has its own copy too, assigned to FCaptions. I am moving the window's design into a shared form description with the title, client size, default font and a list of controls, each carrying a name, box, font and caption. The English captions should then come from there.

In this file I remove EnglishMainCaptions and return DesignCaptions() from MainCaptions() when the language is not Russian. I include the design header for that. The Russian set stays as a translation table because the design is English-only. I could keep a local English struct and have the windows read from it, but that would put layout knowledge into a message catalogue. It is better that the design owns its captions and the catalogue only translates. I also rename TEntry's fields to FKey, FEnglish and FRussian to match the F-prefixed member naming in the new design types. The lookup in MessageText changes only in those names.

DesignCaptions() has to build a TMainCaptions with its fields in the same order the old English constant used. A test should pin that down by comparing MainCaptions() in English mode field by field against the expected strings, and by checking that switching to Russian still returns the Russian set.